The writer calls Linux-only system calls directly when it picks random names for new files and when it checks whether a directory is append-only. That ties the writer to hosts whose C library exposes them and leaves the failure paths hard to exercise in tests. These calls should go through one common place.

Today `new_name_for` fills `bytes` with `::getrandom` from `<sys/random.h>`. If that call does not return exactly `sizeof bytes`, it falls back to `::random()` for each byte. It then builds the name from `prefix_of` the target's filename plus characters from `letters`. The append-only check in the other writer file calls `::statx` itself. Each caller knows the raw system interface, so a host whose C library lacks either wrapper probably breaks the build. Short or failed reads can also only be tested by fiddling with the real kernel. I want both calls behind the shared `common/system_calls.hpp` wrapper instead of adding `#ifdef`s at each call site.

For the name, I keep the exact-length comparison and the `::random()` fallback unchanged. A short read, or a failure reported as a negative count, must still take the fallback. I drop the `<sys/random.h>` include. A test should make the random source fail or return a short count. It should then check that the name still starts with the prefix, has `random_length` extra characters, and uses only characters from `letters`.